The raw-stream archive fuzz target allocates fresh decom and sim setup records on every input, which is costly because they are large. It also only exercises archiving with the default buffering. Inputs should run cheaply, and the harness should also cover records being written to the archive file while the stream is still running.

Right now LLVMFuzzerTestOneInput builds a new decom record through NewDecomSetup and a new simsetupstruct through make_unique for every input, then fills in defaults. These records are large, so allocating them per input wastes fuzzing throughput. I plan to hold both in function-local statics created once with make_unique, and to reset them on each call with SetDecomDefaults and SetSimDefaults so nothing carries over from the previous input. I need to confirm that SetDecomDefaults sets every field NewDecomSetup used to initialise. Otherwise state could leak between inputs and make crashes hard to reproduce. The bitsync struct is still value-initialised each call, so it needs no change.

Separately, the archive probably buffers a lot before flushing. I'll set setup.archive_buffer_size to a small 4096 so records reach the file during the run and the write-while-streaming path gets fuzzed. A check should confirm that the records count and archive_ok still behave correctly with the small buffer.